If the window is closed while an update start is still waiting for the device to reset, the start does not wind down cleanly. It should let go of the serial port, send no reboot, show no message, and not throw, so the port is free for the next use.

When the update button is clicked, the start sequence opens the port and waits on the clock for the device to answer the reset. In the test rig, closing the window shows up as the clock being aborted partway through that wait. My guess is that today the abort escapes from the click handler as an exception, or the start carries on as if the wait had only timed out. Either way the port probably stays open, or the reboot goes out and a prompt appears after the window is already gone. I still need to confirm which of these happens.

I want the wait to treat an abort as a quiet cancel. That means closing the link, skipping the reboot, and raising no prompter message, since there is no window left to show one. Letting the exception reach the top level is the obvious alternative, but it would leave the port held. Reporting the abort as a failure would put a message in front of a user who has just closed the window. The test pins this down. It uses a device that never answers the reset (kNever, kNever) and posts an abort at 1,500 ms. It then checks that click does not throw, the link is closed, no kReboot was sent, and the prompter got no messages. A second click while the start is running already has its own cancel path, and I should check whether that path can be shared.